When converting a language file fails to write (for example because the disk is full), the error names the temporary ".partial" file instead of the file the user asked to write. The message should name the real target file, because users don't know about the temporary file.

ConvertLanguageFile writes the converted bytes to a sibling path, result.Written plus ".partial", through WriteAll. Then it renames that file over the target, so a failed write leaves the old file intact. WriteAll builds its RunError message from the path it was handed. So when the write fails, the user reads "cannot write ….partial: reason". That path is an internal detail, and the file it names has probably been cleaned up already. I want to keep the write-then-rename scheme and change only which name the error reports.

The least invasive fix is an optional third parameter on WriteAll that defaults to empty. When it is set, the message uses it in place of path. Existing callers keep their current messages unchanged, and the conversion call passes result.Written. I could instead catch RunError in ConvertLanguageFile and rethrow it with a new message. That would mean parsing or rebuilding the text and would risk losing Reason(). A test should force a write failure on the partial file. It should then check that the message names the target path, not the ".partial" one.